When several output channels of the multichannel FIR engine are fed from the same input column, every channel still runs its own forward transforms and keeps its own history of input spectra. This happens in stage 0 and in every later partition stage. An input that feeds four outputs therefore costs four inputs' worth of transforms, memory and memory traffic. Users should be able to say which column each channel reads, through `setChannelInputs`. Channels that read the same column should then share that input's transforms and history in every stage. Each channel's output must stay exactly what a one-channel engine would give on its input.

Today `FIRLongPartitions` treats every column of h as a fully independent channel. It holds per-channel copies of everything: `windows`, `history`, `output`, `work`, `input` (2B samples) and the ring position `head`. For each channel, `process(c, x, y)` packs x, runs the forward passes into that channel's ring, does the multiply-add of the ring against that channel's windows, and then runs the inverse.

The forward transform and the R S × W ring depend only on the input signal, not on the taps. For channels that read one column, that work and that memory are pure duplication. The multiply-add reads the whole ring once per channel, so the ring traffic is duplicated too. `FIRMobu` is getting a per-channel column mapping, and every later stage has to honour it, not only stage 0.

I will give the constructor a `group` vector: each channel's input group, numbered by first appearance. If it is empty or has the wrong length, every channel gets its own group. `history`, `input` and `head` become sized by the group count G. `windows`, `work` and `output` stay per channel.

The simplest version would have the group's first channel transform, and each channel then run its own multiply-add against the shared ring. I prefer to have the leader run the multiply-add for every channel of its group, bin run by bin run. That way each stretch of the ring is loaded once and applied to all of the group's windows while it is still in cache. The other channels then run only the inverse transform of each block.

To keep the class free of allocations after construction, I will precompute `groupSums` (each channel's `work` column 0) and `groupWindows` as pointer lists per group. `leads` marks whether a channel is the first of its group.

This puts an ordering constraint on callers, and the comment on `process` must state it. Because groups are numbered by first appearance, a leader always has a lower index than the rest of its group. Channels must therefore be processed in increasing order within a block. x is read only for the leader, and the others may pass anything. `reset` must clear the per-group buffers rather than per-channel ones. When C is zero, G has to come out as zero rather than taking the maximum of an empty range.

The slice schedule is harder. `unitTime` is measured on channel 0's units, and the period's work was implicitly that times C. Now channel 0's transform units stand for every group's transforms. Its multiply-add units cover all channels of group 0. Its inverse units stand for every channel's inverse. I will add `unitWeight`. The column and row transform units get G. Multiply-add units get C divided by the size of group 0, guarded against zero. Everything else gets C. The code that splits units over the r blocks in `sliceStart` probably needs to use these weights, and I still need to check how it sums the times.

`FIRMobu` computes the groups in `assignInputs` and passes them to each stage. Stage 0 shares its ring as well. `getInputCnt` reports how many columns a block must have.

Tests should compare a grouped engine against an ungrouped one whose input has the shared columns duplicated, and require identical output. They should cover several stages and ratios, and a mapping such as 0, 1, 0, 2 where groups interleave. They should also check that `reset` in mid-stream works, that a list of the wrong length falls back to the default with -1350 reported, and that a negative column is rejected and changes nothing.